The target list knows nothing about whom it is attacking: a spy report names the player and the planet, but the list, its CSV export and its text, Markdown and BBCode shares show only the position. Targets in another galaxy are also unclear. Their flight cells are blank, just like rows with no start set, and their "In" cell is empty rather than "no". Shares also group digits by the chosen language, so they can differ from what the window shows. Wanted: player and planet columns everywhere the list goes, a clear "no flight" mark and "no" for other-galaxy targets, and shares grouped as the window does.

Today `ComputeTargetRow` fills `systems`, `flightSeconds` and the rest only when `EvaluateFlightTime` succeeds. A target in another galaxy ends up looking the same as a row with no start. `TargetSortValue` for `InRange` returns nothing unless `systems` is set, so the "In" cell stays empty for it too. The row also carries no names, because `ReadReport` reads only the numbers and the position. For display, `TargetCells` formats through `FormatGroupedFor(value, words.locale)`, so a German share writes 1.234.567 and an English one 1,234,567, whatever the window shows.

For the names, I parse the report's header line. The planet is the text between a language's `reportHeaderLead` and the "[" of the position. The player is the quoted name in the parentheses after "]". A name may contain an apostrophe ("O'Neil"), so I look for "')" first and fall back to the next quote only if that fails. Each name is trimmed of blanks, cut to `kLongestReportName` characters and stripped of control characters, because it goes straight into shared text and CSV. I only read names when a target position was found.

Names are strings, and `TargetSortValue` returns `Wide`. Rather than hash names into numbers, I return nothing for the two name columns there and give `TargetOrder` a second key path of `std::optional<std::string_view>`. Both key types share one stable-sort lambda, so an empty cell still sorts after every other in either direction. I treat an empty name as no key, so unnamed rows also sort to the end. `CellsOf` writes the name columns directly from the row.

For the other galaxy I keep a plain `otherGalaxy` flag on the row instead of inventing a fake distance. `CellsOf` gains a `none` string used for `Systems`, `FlightTime` and `Arrival` when that flag is set. The window and shares use an em dash. The CSV uses an empty string so spreadsheets still see an empty field rather than text in a numeric column. `InRange` now yields a value when `otherGalaxy` is set, so such a row reads "no" instead of blank. A row without any start stays blank. `TargetCells` switches to `FormatGrouped`, the grouping the window uses, so the list and its shares agree. Whether `words.locale` is still needed anywhere else needs a look.

Elsewhere, the column enum gets `Player` and `Planet` placed right after the position. The words' `heading` list gets two more entries at its end, so `TargetHeadings` probably has to map word entries to columns rather than index them one to one. That needs checking, along with every translation's heading list and any fixed column widths or header settings in the window.

The tests should pin down several things. The CSV header should read Pos, Player, Planet before Units. The full row should carry "Corvanth" and "Hyperion". The bare row should have empty name cells. An other-galaxy row should give empty flight fields and "no" in the CSV, and em dashes with "no" from `TargetCells`. The text share should begin with the position and both names with right-aligned columns. The BBCode share should list "Player Corvanth" and "Planet Hyperion" before Units, and group numbers as 1.234.567 without any locale being set. That last point means the test no longer sets `locale` and gets a new name.